Formatting a Currency value or a large integer with a display format squashes it through a double, so it loses digits. A 64-bit count or an exact money amount can print wrong. Numbers printed through masks and Format specifiers should keep every digit the value actually has.

In formatNumeric, the mask path calls FormatFloat with number.toDouble(). The generic Format path passes number.toDouble() to FormatText. The d/u/x path passes toInteger(number). So a Currency, or an integer too wide for a double's 53-bit mantissa, is rounded before any formatting happens. The number formatting side is gaining a FormatFloat overload that takes a QVariant and keeps exact digits for integers and Currency. I want to hand it the original number variant and not convert it here.

For the d/u/x types, an integer value should go through untouched, and only non-integers should be converted with toInteger. That way unsigned and 64-bit values reach FormatText as they are. The final Format fallback should pass number itself too. FormatText still needs a look to confirm it handles Currency and wide integers exactly. Tests should cover a Currency with four decimals, a value near the qint64 limit, and a ULongLong above the signed range, through a mask, through %d, and through %f.